When the session manager hits a fatal failure, such as the login browser being missing, it shows its error box and then ends the process directly. The program has no say in how it exits, and tests can only check the fixed exit code. The session manager should let whoever builds it decide how the program leaves after the box is shown. It should still default to ending the process with the same code as today. This matters so the application owns its shutdown path and tests can confirm a caller-chosen exit route is actually taken.

Right now `SessionManager::fail` shows a Stop-icon box and calls `platform::endProcess(exitCode)` straight away. The exit is hard-wired in the session layer, so nothing above it can route shutdown elsewhere. The browser hand-off class is getting the same treatment: it takes an optional way out, and a failed login leaves through it. The session manager should match, so both parts of the program end the same way.

My plan is to add a trailing `platform::EndProgram endProgram = {}` parameter to the constructor, after `now`. Existing callers keep compiling, and the default-empty value keeps today's behaviour. `fail` then goes through `platform::endThrough(endProgram_, exitCode)`, which probably falls back to `endProcess` when no function is given. I'm choosing this over an overridable virtual or a global hook because it mirrors how `now` and `ClientFactory` are already injected. The exit-code constants move into a shared platform header and are re-exported with `using`, so `session::kExitBrowserMissing` and the others keep working. The header comment should also note that every "ends the program" path now leaves by `endProgram`.

A few things change with this. `app::DebugLog` becomes `platform::DebugLog`, and `LoginBrowser` is renamed `BrowserHandoff`, whose `openInLoginBrowser` now takes `HandOff::Login` instead of two booleans. `openLogin` follows that. The test fixture needs its includes, member types and construction updated to the new names. One edge case: a caller-supplied function might return. I need to check how `endThrough` handles that, since code after `fail` assumes it does not come back.

In the "login browser missing" test I'll keep the default-path check: exit code 7 with the full "Internal Browser Orbisview.exe either missing or corrupted" text. Then I'll build a second manager with the default factory, `session::fileTimeNow`, and an end function that calls `std::_Exit(100 + code)`. `decideAtStartup` should then exit with code 107. That shows the given route was taken and the original code (7) still reached it.